Socket descriptors in the socket class, and in the helper that finds which local address is used toward a destination, are raw integers that each code path must close by hand. Every new early return or error branch risks leaking a descriptor, or leaving the handle pointing at something already closed. Descriptors should be released automatically as soon as their owner lets go. Closing an already closed socket must stay harmless, and the handle and open-state queries must report the same as before.

Today `CUSocket` keeps `m_handle` as a plain int that starts at -1. `Close()` frees the stream, then checks `m_handle >= 0`, calls `::close` and resets the value to -1. `GetPeerName` and the header's `IsOpen` test the sign of the integer themselves. `SourceToward` opens a datagram socket, connects and calls `getsockname`, then closes it by hand before reading the result. All of this works, but only because every path remembers its close. The first early return added between open and close leaks a descriptor, and any assignment to `m_handle` that does not close first does the same.

I want the descriptor owned by a small scoped holder, so that the close happens when the holder is reset or destroyed. Sprinkling more guarded closes over each path would keep the same duties spread around. `Close()` then just resets the holder, and it stays safe to call twice. `SourceToward` holds its descriptor as a const scoped value, passes it to `connect` and `getsockname` through `Get()`, and drops the explicit close. The const `ok` still carries the result out afterwards. `GetHandle` and `IsOpen` forward to the holder, keeping their int return types.

A few places still need a look. Every spot that assigns a new descriptor to `m_handle` (open, accept and the like) must go through the holder so the old one is closed first. Any copy of a `CUSocket` will probably stop compiling if the holder cannot be copied, and each such copy should become a move or be rethought. `GetHandle` on a closed socket should probably still return -1. Tests should pin down that `Close()` twice leaves `IsOpen()` false, and that repeated `SourceToward` calls do not leave extra descriptors open.